Opening a CSV file with a very large number of columns, even a hundred thousand, makes the window pause for a long time. During that pause the width of every column is worked out from its name and the sample rows. The open should return quickly, with the columns on screen sized right away and the rest sized soon after, without freezing the interface. If the file is closed or replaced before sizing finishes, the next file's columns must keep their own widths.

Right now `_sutun_genislikleri` walks every column in one pass. For each column it measures the header name and the sample cells, then hands the whole vector to `genislikleri_kur`. That function already turns header updates off, so the cost is no longer the layout. It is the measuring itself, which grows with the column count and runs entirely inside the open. Belge's per-column type detection also copies every sample value into a fresh vector for each column, which is probably worth reducing too.

I want the open to measure at least enough columns to cover the visible width, then keep going in short time-boxed slices on a zero-interval single-shot timer. `genislikleri_kur` needs an offset so that each slice resizes its own range of sections. The state lives in an optional struct with three fields: the document number, the next column to measure, and the numeric-counter width, computed once at the start. I could have started a thread, but the font metrics and the header belong to the GUI thread, so slicing on the event loop is simpler. The main edge case is a stale slice. If the document is closed, or another one is opened, a timer firing later must not resize the new header. So `dosyayi_kapat` resets the state and stops the timer, and each slice checks the document number before doing anything.

The test should cover the following. Column 1 has its final width straight after `dosya_ac`. The last column gets it after waiting, still without any resize while the header's updates are on. After a close, and after opening one file then immediately another, a two-column file keeps both sections at 64.